Started without root on a machine that has no pkexec, the program still offers to restart itself through pkexec. That offer can only fail. Instead, the user should get a plain notice that pkexec is missing and how to start the program as root, for example with sudo. After that the program should go on without root.

Today OfferElevation returns kAlreadyRoot for root. Otherwise it always asks the "needRoot" question, and on OK it launches through pkexec. If pkexec is not installed, that launch fails and the user lands in kFailed with an error about a missing file. That is a confusing detour. I'll check for pkexec up front with QStandardPaths::findExecutable and expose the check as PkexecInstalled so tests can assert on it. When it is missing, I log it, show a single OK notice built from a new "needRootNoPkexec" string that takes the executable path, and return a new kUnavailable value. I use a distinct value rather than reusing kFailed or kDeclined because nothing was offered or tried. Callers that switch on Elevation probably need a look for the new case, and the translation string needs adding.

The root check must stay first, so root users see nothing. In the no-pkexec branch, neither the launcher nor beforeLaunch may run, so the instance lock is kept. Tests should control PATH. For the no-pkexec case, point PATH at an empty directory and check four things: the result is kUnavailable, "needRoot" is never asked, the notice mentions pkexec and "sudo <executable>", and nothing is launched or released. The existing pkexec test now depends on the machine having pkexec, so it needs a fake pkexec placed on PATH. In both tests, PATH must be restored afterwards.